The cross-system tests today prove only half of what matters. The Linux trelka and the Windows trelka.exe (run under wine) are shown to make byte-identical recovery sets and to list each other's sets the same way. Nothing checks that a set made on one system can verify and repair a damaged tree on the other. That is the case users meet when they protect files on one machine and restore them on another. Each program should detect damage in a tree the other protected, repair it back to the original bytes without leaving extra files behind, and the program that made the set should then find the tree whole.

The cross-system test class has a `create` helper that writes the sample tree and builds a set, either with `run_trelka` or with `run_windows` under wine, chosen by a ternary. There is one test, SameSetListedTheSame, which compares listings. I want a second test that takes a set made by one program, damages the tree, and has the other program verify and then repair it. I start by pulling the dispatch out into a static `run(dir, windows, args)` so `create` and the new test pick the program the same way. Without that the ternary gets copied in several places.

The damage has to reach every path a repair takes, so I rely on the shared helper `sample_tree::damage`. It deletes one file, overwrites 300 bytes of another, and cuts a third short. Each option set in the suite should carry enough recovery blocks for that to be repairable. The helper's comment says ten or more is enough, and I still need to check that every `Options` entry meets that.

The test runs both directions in a loop, with a SCOPED_TRACE so a failure names which program made the set. I take `set_files` right after creation and before damaging, so the repaired result can be compared with the untouched set. The other program's verify should exit with 4 and end with "Ready to repair". Its repair should exit with 16 and end with "Repaired successfully". Next, `expect_tree_repaired` checks two things. Every sample file must be back byte for byte. Besides those, only the set's own files may be present, unchanged. That catches a leftover work file, scratch file or backup, which a check of the restored files alone would miss.

Last, the program that made the set verifies the repaired tree and must exit with 0. That closes the round trip and shows each side accepts the other's output. The exit codes match what the path-forms and console-name tests expect from verify and repair, and the closing lines match the path-forms test, so all three suites agree on the contract. The file header comment should also be updated to say each program verifies and repairs what the other protected.